Menu bar entries can be enabled or disabled, but they cannot show an on/off state. A new "View" menu needs toggle items, the rooms list's filters, that display a tick. The handler of the choice should decide whether the item ends up ticked, so the menu never shows a state the application did not accept.

Right now a MenuEntry holds only a caption, an enabled flag and its children. The QAction built from it mirrors only the enabled flag. That means there is no way to present a filter as a checked item. I'll add checkable and checked state to the entry, with a single setter. Calling that setter on an entry makes it checkable, so callers never deal with two flags. It emits changed() when the checked value changes, and also the first time the entry becomes checkable even if the checked value stays false. The getters stay plain.

The tricky part is that a checkable QAction toggles itself on click, before anything else runs. If the handler for chosen() refuses the change, the action would keep showing the wrong tick. So the menu-building code has to call choose() and then re-sync from the entry whenever the action is triggered. The sync lambda now copies checkable and checked as well as enabled. A test should confirm that a rejected toggle leaves the tick unchanged. The menu-name test also needs "View" listed before "Help".